The near-zero norm threshold appears as a bare 1e-8 in many places: the retrieval projection's column normalisation, clustering, similarity checks, triggers, filters and batch updates. Some of those places already use the project's default epsilon. These cutoffs should all come from one shared value so they cannot drift apart and the behaviour stays consistent.

In the RetrievalProjection constructor, w_down_ is filled with normal draws from a ChaCha12Rng with a fixed seed. Each of the kRank columns is then divided by its Euclidean norm, with any norm below the literal 1e-8 treated as 1. Elsewhere, cosine_from_parts callers already pass kDefaultEps, while neighbouring guards in the same functions and the safe_cosine callers still hard-code 1e-8. So the intent is clearly one epsilon, but it is spelled two ways. I swap the literal here and in the other guards for kDefaultEps, and I update the comments that quote the number.

This only preserves results if kDefaultEps really equals 1e-8. I still need to confirm that. Otherwise the projection weights and every clustering and similarity path shift silently. I keep the comparison forms exactly as they are: `<` stays `<`, and `!(len > …)` stays negated, so NaN handling does not change. The 1e-6 convergence tolerance in update_centres is a different threshold and stays. A test should pin the projection's fixed-seed weights and a zero-norm column case, so both are unchanged.